When the about dialog fails to create in the test helper, the heap-allocated dialog object leaks. The test then carries on querying a window that does not exist. A failed create should leave nothing behind, report one clear failure, and stop that show cleanly.

Show() currently does `new CountedAbout` and only EXPECTs that Create succeeds. The dialog is deleted by its window. If Create fails, there is no window, so nothing ever frees the object. Execution also falls through to UpdateWindow and pm.FindControl(L"ProductName")->GetText() on a dialog with no window, which probably dereferences a null control. I want a std::make_unique to own the object until Create returns true, and only then release it to the window. I can't use ASSERT_TRUE here the way the other helpers do, because Show returns a Shown, and gtest's fatal assertions only work in void functions. So on failure I'll ADD_FAILURE with a message and return the default Shown.

This needs `<memory>`. The same ownership pattern goes into the other places that create self-deleting windows, so they stay consistent. A test should pin down that a failed create reports one failure without crashing. Forcing that failure may be awkward, though.